The schedule grid's rows live in a generic in-memory dataset table, `ScheduleData`. Reaching a game means going through cursor-bound field objects such as `SchedRoundNo->AsInteger()` and 1-based record numbers. The benchmarks and tests that sort, filter and count the schedule rows should read them directly, as typed rows in the document's schedule. The behaviour they measure and pin down must stay the same.

Today this benchmark file drives `data.ScheduleData`, a `TMemDataSet`. `ClickEveryTitle` calls `SetOrderBy` with each column title's order. `Document` reports how many orders the table keeps by taking `IndexNames().size()`. `TitleClick` holds a `TMemDataSet&` and reports `RecordCount()` as its rows counter. The document's schedule is becoming a `ScheduleView` member named `Schedule`, with typed `ScheduleRow` entries, so every use here has to follow. The order counter becomes `OrderCount()`, which returns the number directly, so the size call goes away. The row counter becomes `Count()`. `SetOrderBy` keeps its name and its order strings, so the click loop and the `ScheduleOrderForField` calls stay as they are.

The comments that speak of "the table" should say "rows", since there is no dataset table any more. What else has to change: the tests that used `HasIndex`, `DeleteIndex`, `SetRecNo`, `DisplayTextAt` and filter lambdas taking a dataset. They move to `HasOrder`, `DeleteOrder`, `SetCurrent` with a 0-based index, `operator[]`, and filters that take a `const ScheduleRow&`. The 1-based to 0-based shift is the edge case to watch when converting loops and the current row. The tests should keep pinning down three things: the current game survives an order change, a filtered view survives time assignment, and the count of kept orders is unchanged after generation.